Moves and multicast clean-ups are started from wherever the OLT's output happens to land. The response router watches every reply, compares its echo with state left behind by an earlier step, and fires a move check or an IPTV clean-up when it matches. This is brittle. Any reply that looks like the awaited listing or location query can start or skip the work, and the timing depends on bookkeeping shared across the whole console. I want each of these flows to act only on the answer to the command it sent itself. The router should go back to filling the panes.

Today the router's handler interface carries three extra hooks: `searchMoveCheck`, `iptvCleanup` and `iptvCleanupWithMove`. A `display ont info by-sn` reply goes to the search pane and also to `searchMoveCheck`. A `display service-port port … ont N` reply goes to the detail pane and, depending on the Iptv switch, `iptvCleanupPending`, `moveStashReady` and a stored `cleanupListing`, possibly to one of the clean-up hooks too. The matching has to exclude some cases, the operator's `sort-by port` variants and another ONT whose number merely shares a prefix (ont 3 against ont 33), yet still accept the OLT's repetition of the command after a `{ <cr>|… }` prompt. That long case table in the router test exists because the decision is made on outputs anyone could have asked for.

The root cause is that the flow that needs an answer doesn't receive it directly. It leaves flags in the shared values and hopes the router recognises the right reply later. `AutoMove::searchReply` compares `moveQueryKey`, stashes the output, and sets `moveStashReady`. The ONT deletion parks its script in `deletionAfterCleanup` until `iptvCleanup` sends it. Each of these is a small state machine spread across components.

The better shape is for each flow to send its query through the script runner and read that script's own answer. The move and clean-up logic then becomes pure functions over text: `locationFrom`, `locationQuery`, `servicePortListing` and `multicastUserDeletions`. The shared flags, the stash and the awaited-listing string can go. I'm not going to tighten the echo matching, although the existing cases suggest it. That would keep the router deciding on behalf of flows that already know which answer they're waiting for, and every new command variant would need another exclusion.

In this test file, `Recorder` drops its three overrides because the router's handler interface no longer has them. In the rule table, the by-sn row expects only `search: %1`. The two-replies-in-one-read test expects three events: the search pane, the registration pane and the add reply. The move-check assertion goes. The big service-port case table is replaced by a smaller test with Iptv switched on deliberately. A service-port listing and a by-sn location reply each produce exactly one event, the pane, so even with every reason to act present, the router starts nothing. Beyond this file, the ONT lifecycle test no longer checks `iptvCleanupPending`; it drives the deletion through the sink's held answers instead. The fuzz harness's bit 5 probably has to stop meaning "move and clean-up pending", and the harness needs the runner.

One edge case I want to keep in mind is the `{ <cr>|… }` prompt repetition. It no longer matters to the router for clean-ups, but the runner's answer matching probably still has to cope with it, and that needs a look there. Another is the deletion with IPTV on. It still has to wait for the listing, delete multicast users first, then send the service-port and ONT removal, and log only once the deletion has been answered. The lifecycle test covers that ordering.

For the router test, the thing to pin down is the negative case: whatever the switches say, these replies reach their pane and nothing else. The positive flows are tested against the runner's answers in their own suites.